The customer screen's "Fattura" button and the Fatturazione menu's automatic and manual entries do nothing. "Fattura" should invoice only the current customer and return to that same customer. Other windows need the same list of VAT nature codes the customer screen offers.

Today the nature codes list is built by a free function local to the customer screen's source, so no other window can reuse it. I turn it into a public static member, CodiciNatura, beside DescrizioneNatura, so both live in one place. A new window, probably the manual invoice form, can then fill its drop-downs with the same codes, the empty one first, without copying the list.

BtnFatturaClick currently just runs collegamenti.fattura. It gets its own body. It does nothing if no link is set or the customer table is inactive or empty. It brings the table to browse mode and reads the customer's Codice. It hides the screen, runs the link, shows the screen again and locates that Codice, since the invoice run can probably move the table. I note the single-customer meaning in the fattura comment. Tests should check that the nature codes list starts with the empty code and ends with N7, and that the customer is current again after the invoice window closes.